The unit test sources produce compiler warnings when built with stricter warning settings. There are implicit narrowing conversions where wider integer expressions are passed to functions that take `uint32_t` or `uint16_t`. A braced list of plain integer literals is iterated as `uint16_t`. The parameter-name-generator lambdas name their argument `info`, which trips a shadowing warning. I want the test suite to build warning-free under those settings so that real problems stand out and the warnings can be treated as errors. Test behaviour, results and generated test names must stay exactly the same.

The test helpers and parameterised suites work, but several spots rely on implicit integer conversions. `PeekBytes` computes `address + i` with `i` as a `size_t`, so the sum is a `size_t` handed to `PeekByte`, which takes a 32-bit address. The register helper does the same with `CMotherboard::kRegistersStart + 2 * n`. In the empty-range test, `address` is a `uint32_t` passed to `Oct`. In the disassembler length test, `word` is passed to `Oct` even though the surrounding code already casts it to `uint16_t` elsewhere. Judging by those casts, `Oct` takes a 16-bit value. Each of these is a conversion that loses width, and a conversion warning flags every one.

The reserved-opcode loop in the CPU instruction cases iterates a bare braced list of octal literals into a `uint16_t` loop variable. The list deduces as an initializer list of `int`, so every element goes through an int-to-`uint16_t` conversion at the loop variable. Separately, every `INSTANTIATE_TEST_SUITE_P` name generator takes `const ::testing::TestParamInfo<T>& info`. That parameter name probably collides with another declaration called `info` reachable from those scopes, which is what the shadowing warning complains about. I still need to confirm exactly which declaration it is, but renaming the parameter removes the issue whatever the source.

For the conversions I prefer explicit `static_cast`s at the call sites over changing the helper signatures. The callee's parameter types are the real contract, and widening `PeekByte` or `Oct` would ripple through production code for a test-only concern. The casts also make the existing truncation visible instead of silent. The values involved are small: register offsets, addresses below the top of a 16-bit space, and words the disassembler test already treats as 16-bit. So the casts do not change any value, and the `address < c.to` bounds in the empty ranges all stay at or below 0177660.

For the opcode list, I spell out `std::initializer_list<uint16_t>` so the literals are converted once where the list is formed. The largest literal is 0177777, which fits in 16 bits, so list-initialisation does not reject any element as narrowing. Changing the loop variable to `int` would only move the conversion into `Reserved(word)`.

For the shadowing, I rename the lambda parameter to `testCase` in every name generator across all the test files, not just the ones that currently warn. That keeps the idiom uniform and avoids the warning reappearing in the next suite someone copies. The lambda bodies otherwise stay the same, so the generated names such as "Type4_…", "Write…", "Control…" and "Stored…" are produced exactly as before. That matters because gtest filters and any CI references depend on those names. The same edits go into the helper copies of `PeekBytes` and the other suites, since they share the pattern. I should also look for any other `TestParamInfo` lambdas I have not touched yet.

There is no behavioural change to test directly. The check is to build with the stricter warning flags, ideally as errors, and see no diagnostics from these files. The full suite should pass with the same set of test names as before, so that a `--gtest_list_tests` listing taken before and after the rename matches. The reserved-word cases should still generate the same nineteen entries, and the empty-range tests should still report offending addresses in the same octal form.